Several sources, including the command-line option parser, are not in the layout the project's formatter produces. Lines are hand-wrapped differently, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change at all in behaviour, messages or option handling.

In this file three statements are wrapped by hand in a way the formatter would not choose. The `file_problem` message is built with its `format(...)` call pushed onto a continuation line. The loop in `options::outputs()` has a braced list of `std::pair{"--plot", &plot}` and its siblings split unevenly. In `parse_command_line`, the expression that forces `result.opts.pool` breaks before `!result.opts.paragraph.empty()` at a point that probably runs past the column limit. None of these are bugs. They are only drift from the configured style, and it surfaces as noise whenever someone formats a file they touch.

I mean to run the formatter over the tree rather than reflow lines by hand, so the result is exactly what the tool emits and stays stable. The same pass reaches other files. It sorts the `pooled_report.hpp` include after `paragraph.hpp`, realigns the test tables for p-values and printed figures, and rewraps several statements in the paragraph writer. I won't turn formatting off for any region. The layouts the tool picks are readable, and exceptions would only invite more drift.

The care needed is that nothing beyond whitespace moves. The concatenated string literals must keep their exact text, so the error message stays unchanged. The terms of the pooling condition must keep their order and operators. The pairs in the outputs loop must keep their order, since that order probably decides the order of the reported files. To check it, I'll confirm the existing tests still pass unchanged and that a dry run of the formatter with warnings treated as errors reports nothing for these files.